The display interfaces' Alert callback takes a const std::string&, which forces callers that have a string_view or a literal to build a temporary string. Alert should accept std::string_view, and every display implementation, test doubles included, needs to follow so the code still builds.

The MeasuringDisplay test double in this file overrides Alert(const std::string&, AlertKind). It stores the text in `last` and, for a Warning, pushes a copy into `warnings`. Once the base MillingDisplay::Alert takes std::string_view, this override stops matching and fails to compile because it is marked override. So the signature changes here, and `warnings` switches from push_back to emplace_back, because a std::string has to be constructed explicitly from a view. Assigning to `last` still works, since std::string accepts assignment from a string_view. Storing copies and not views matters: the caller's buffer may not outlive the tick. The same change is needed in the drilling test double, in WatchingDisplay, and in the regime displays inside the plan-file runners. Those runners are probably better served by shared idle displays than by copies of silent classes.

While I'm in this file I'm also dropping kCuttingStartPx, which looks unused here; I still need to confirm nothing references it. A test should check that warnings are still collected with their full text and that errors still land only in `last`.